Some of our dialogs open with their title bar above the top of the screen, especially the large ones: message boxes, the save-file dialog, and the dialogs built with a bold heading. Under a window manager the frame is added after the window has been placed, so the window can't be grabbed or moved. Every dialog should open with its whole frame inside the screen's free area.

Placement currently happens before the window is shown. Under a window manager the frame margins are unknown until the platform window is framed. A dialog sized to the whole free area gets its client area put at the top of that area, and the frame's top edge then ends up above it. The fitting helper in WindowPlacement already handles this: it places the window again once it is shown and its frame is known, and a later move the reader makes is left alone. What remains is to apply it to every dialog this file builds. The best place is where each one is created: headedLayout covers the custom dialogs, messageBox the QMessageBox, and saveDialog the QFileDialog. Fixing it at each call site would miss future dialogs. openFolder probably uses a static picker, and that needs a look.

Other windows pick up the same header. Two of them also get closeOnEscape. The test should frame a window sized to the free area and show it. It should then check that frameGeometry ends up inside availableGeometry, that the top offset equals frameMargins().top(), and that a later move stays where the reader put it.